If the desktop's tray goes away after the tray icon is set up, for example because the panel quits, closing the window still hides it to the tray. Nothing is left to bring the window back. Hiding should fall back to minimising with the no-tray notice, so the window can always be recovered.

Today TrayService asks whether a tray exists only once, when init sets up the icon. After that, hideToTray checks only m_initialised. The close gatekeeper's trayAvailable callback also reports only initialised(). If the panel quits later, the window is still hidden into a tray that no longer exists. I'll add a canHideToTray query that requires both m_initialised and a fresh call to m_trayAvailable() at each use. hideToTray will use it to choose minimiseWithoutTray, and the gatekeeper will read it too, so the close dialog stops offering the tray. Re-running init on tray changes would be the heavier alternative, and a live check covers every path. The default availability comes from the desktop shell's hasSystemTray, and the provider injects it. The gatekeeper also gets a canMinimise callback, because minimising only helps where a window manager answers it.

A test should init the tray, confirm canHideToTray, then flip availability to false. hideToTray(false) should then leave the window visible and minimised, send no tray notification, and give one notice saying the tray is unavailable and the window was minimised, with no meeting claim.